The main window does everything at once. It holds the device list, the sweep's worker thread, the MAC lookups and the vendor table with its locking, and some of its methods are called from worker threads as well as from the GUI thread. That makes it hard to tell which window state a thread may touch. I want the threaded work pulled out into parts the window owns, so that the window's own methods run only on the GUI thread. The existing vendor-file and MAC-cell tests must keep checking the same behaviour, including a vendor lookup made from another thread while the file is still being read.

Today these tests reach straight into Window1. They read the public field MAC_Vendor_Last, poll macCellsSettled() to learn whether the MAC and vendor cells are done, and in the threaded case they call w->Get_MAC_vendor from a QThread created with QThread::create. That last call only works because the window guards its vendor table so that any thread may use it. The header pulls in QMutex, QThread, QHash and <atomic>, and it declares PingThread, DeviceRowIndex, MacLookupWorker and VendorTableLoader. So the window mixes GUI state with state shared across threads.

Once the split is done, the window holds two owned parts. One is the ping sweep, still reached as Thread_Bgnd_Ping1 but now of type PingSweep rather than PingThread. The other is macCells, which carries the MAC and vendor cells of the device list along with the vendor table. The window comment will say that its methods run on the GUI thread only, and the header no longer needs the mutex, thread or atomic includes. The test has to follow that contract. A lookup from a foreign thread can no longer go through Window1::Get_MAC_vendor. It should go the way the sweep's worker goes: PingSweep::vendorOf on the table published by w->macCells->vendorTables(). That keeps the point of the test, which is that a lookup from another thread waits for the vendor file to finish loading and then answers "Other Devices" for 02-CC-DD-00-11-22. It also stops the test from depending on a cross-thread path that is no longer meant to exist.

I could leave a thread-safe forwarding method on the window so the test stays as it is. But that would keep a window method that is legal off the GUI thread, which is exactly the ambiguity I am removing. Testing through the sweep's own entry point tests the code the worker really runs. For the same reason, "settled" belongs to the cells part, so the test asks w->macCells->settled(). MAC_Vendor_Last turns into an accessor on the window, MAC_Vendor_Last(), presumably reading from the part, so every comparison needs the call parentheses. Get_MAC_vendor and MAC_Vendor_Table() stay on the window for GUI-thread callers, and the GUI-thread checks keep using them.

The cases to keep exact are these. At open time, with the file held, nothing is settled yet, MAC_Vendor_Last() is -1, and the interfaces have been read twice. After the foreign-thread lookup returns, the cells settle and MAC_Vendor_Last() becomes 2, with three table entries, and the first row's vendor cell reads "Example Devices". With the file missing, the message names the path with " does not exist.", it comes before any interface read, the cells are settled at once, and the lookup is empty with MAC_Vendor_Last() at -1. With a directory in the file's place, the message says " cannot be read." once the cells settle. The held-file case must still see the cells unsettled right after opening.

Other files move the same way. In the vendor-table test, the worker now calls vendorOf with lookUpSingleMac while the GUI thread loops through the window. Its comparisons also switch to MAC_Vendor_Last(), and startsEmpty still expects 0 there. The cells test switches to macCells->settled(). This file needs the mac_cells.h and ping_sweep.h includes.

The tests should pin down that no messages appear in the good cases, that the threaded lookup agrees with what the GUI thread later shows in the vendor cell, and that settled() changes only once the load and the lookups are finished.